On plans larger than 75 m, track hit boxes come out wrong. The drawing's hit-image box starts its left and top edges at 30000, and tracks on big plans lie beyond that. The box should measure correctly for every track a plan can hold, up to the largest plan size.

TrackBox, under BoxRule::HitImage, seeds minX and minY with 30000 and maxX and maxY with 0, then narrows them from the turned line ends. That only works if 30000 lies beyond every coordinate. The comment in this change says a plan larger than 75 m passes that value. For a track placed farther out, the minimum then never rises to its true left or top, so its hit box is wrong.

The limit plans may reach is already kFarthestPosition; the layout converter cites it as the largest plan, 100 m. So I seed the left and top from that constant rather than another literal, which keeps both tied to the same limit. Including plan/PlanBounds.h gives me access to it. The BoxRule comment that names 30000 has to change as well. The right and bottom seeds stay at 0. A test should place a track past the old 30000 mark and check that its hit box fits it.